The search box for a shop code on the goods list form takes text exactly as typed. Codes are stored in capitals, so a lower-case search can miss a matching record. That box should turn typed or pasted letters into capitals, the same way the bound code edits already do.

Right now DBEdit's source file keeps CapitalsValidator in an anonymous namespace. It is a small QValidator whose validate() upper-cases each QChar of the input in place, one character for one, so the cursor stays where it is, and then returns Acceptable. Because it lives in that namespace, only DBEdit can use it. The search QLineEdit Edit1 on TFDaftarBrg is a plain edit with no validator, so a code typed in lower case goes to BitBtn1Click as typed. I want Edit1 to behave like the bound edits without writing a second copy of the class.

So I'm moving the class, unchanged, into its own header, controls/CapitalsValidator.h. DBEdit includes that header and no longer needs <QValidator>. TFDaftarBrg calls Edit1->setValidator(new CapitalsValidator(Edit1)). I'm keeping the per-character upper-casing rather than toUpper() on the whole string, because full case mapping can change the length (ß becomes SS) and move the cursor. A test should check that typing or pasting lower-case text into Edit1 shows capitals with the cursor in the same place, and that DBEdit still upper-cases as before.